When the instance directory can't be used (wrong owner or permissions, or its lock file can't be opened or locked), the game only warns and runs with no single-instance check, so a second copy starts freely. It should still refuse a second copy of the same user for that directory, without the control channel, and say so in one stderr line. A separate problem is that a sender which gives up waiting reports "no answer" but can still have its change applied later. A message should take effect only if its sender actually got the answer.

Today the constructor of SingleInstanceGuard has three ways to give up: OpenInstanceDir refuses the directory, openat on the lock file fails, or flock fails with something other than EWOULDBLOCK. Each one reports "running without the single-instance check and control messages" and returns with dirFd at -1. CheckFirstInstance then returns true whenever dirFd < 0. So every copy on such a machine thinks it is the first. The directory is exactly what I can't trust here, so a fix can't rely on putting a file in it.

I want a lock that needs no file system at all: an abstract Unix socket. Binding the name is taking the lock, and the kernel frees the name when the holder exits, so there is no stale file to clean up and no permission question. The name has to be the same for every copy of one user aimed at one directory. So I build it from geteuid and an FNV-1a hash of the directory string, formatted into a small buffer and copied to sun_path + 1 with sun_path[0] left 0. The address length is offsetof(sockaddr_un, sun_path) + 1 + n, so no trailing zeros join the name, and offsetof needs <cstddef>. Any user can bind an abstract name, so a name that is merely taken is not proof of another copy of ours. The holder therefore listens, and a copy that gets EADDRINUSE connects and checks PeerIsSameUser. Only then does it set otherCopy. If the peer is another user, or the connect fails, it runs without the check as before and says so. The listen backlog is 4. No reader of that socket is wanted; connections only need to complete for the credential check.

The constructor's failure paths now build their problem text, close what they opened (the lock fd and dirFd), and then call UseFallbackLock. That function appends the outcome and reports once, so a refused second copy prints exactly one line, and it must contain "another copy". CheckFirstInstance returns !otherCopy when dirFd < 0. The running copy has no channel, so it can't be asked to come forward. The destructor closes fallbackFd, the header gains the member, otherCopy, HoldsFallbackLock, and updated comments on the constructor and CheckFirstInstance.

The second problem is in ServeConnection. It calls Queue first and sends the answer after. A sender stuck behind a silent connection may time out and report no answer, yet its message is already queued. I reverse the order. First I check under queueLock whether there is room below kMaxQueued, and work out the answer from ValidateControlMessage and that room. Only the listener thread adds to the queue, so the room can't vanish before I queue. Then I poll the fd with a zero timeout. If POLLHUP or POLLERR is set, the sender is gone and I drop the message. I must not treat POLLRDHUP alone as gone, since every proper sender shuts down its writing side. Then I send, and queue only if send returned 1 and the answer was 1. The result of Queue is no longer what the answer rests on, and the protocol comment in the header should say that a taken message is queued only after its answer went out.

One edge remains: a sender could close between my send and its read. The byte was written, and that narrow window is accepted.

Tests should pin down both. For the fallback, the unsafe-directory cases should show that the first guard holds the fallback lock, a second guard returns false from CheckFirstInstance, holds no fallback lock, and writes one stderr line mentioning "another copy". After the first guard is gone, a third guard is first again and holds the lock. For the ordering, a silent connection keeps the listener busy while another connection sends a whole message, shuts down, and closes. A later sender's message must be the only one that arrives, and nothing should follow after a short wait.